The sample Whitfield client only fills in answers for the personal and transfer-on-death sections (personal data, power of attorney, TOD designation and confirmation). It leaves out the trust, will, transfer and health-care documents, so those dialogs and calcs come up empty when exercised against the sample. The sample client should fully populate those document groups too, with the same couple, attorney block and dates as everything else.

BuildSampleClient runs a series of section builders such as personal, powerOfAttorney, todDesignation and todConfirmation. Each one fills a TAnswerList through the local fill helper, using constants kept in this file's anonymous namespace: client and spouse names, the formatted couple string, and the attorney's firm, address, phone, e-mail and registration number, plus a blank-day placeholder. I want the trust, will, transfer and health documents filled in as well. Those groups are large, and other sample clients, such as the dower variant, probably want the same documents. So I'm putting them in shared builders that take a sample identity, Sample::Whitfield, declared in a common header. I could keep writing more section functions in this file, but that would copy the attorney block and names into every sample.

That means fill, the Entries alias and the name and attorney constants move into the shared header, since both the existing section functions here and the new shared builders need them. The initializer_list and utility includes go along with them. I still need to confirm that the common header provides exactly these names, with the same spelling, so personal() and the rest compile unchanged. The new calls go at the end of BuildSampleClient, after the TOD sections, so any slots the shared builders write come last. A test should check that after BuildSampleClient the trust, will, transfer and health answer lists exist and hold the Whitfield names and attorney details. It should also check that the earlier sections still come out the same.